The project-local include lists in this test file and its sibling tests are in no consistent order. ui/ headers are mixed in with support/ headers, and ui/kit/DBGrid.h sits before ui/DbAccess.h. The wanted outcome is one sorted block per file, so that includes are easy to scan, merge cleanly, and pass a formatter check.

Right now this file includes five ui/ headers first, with ui/kit/DBGrid.h placed between CrossTab.h and DbAccess.h, and then the two support/ headers. The other tests have the same problem, with check/, export/, trail/ and ui/ headers interleaved by hand. I am going to put every quoted include in plain byte-wise path order, the way clang-format's include sorting would do it. That places support/ before ui/, and ui/kit/DBGrid.h after ui/RelData.h, because 'k' sorts after uppercase letters. Grouping by module with blank lines is also possible, but a single sorted block is easier to enforce with a tool.

Where a .cpp file includes its own header first, as CheckAuditAction.cpp does, that header stays first and separate. The Qt angle-bracket includes keep their own block after a blank line. None of the headers should depend on include order, but that still needs a look: a clean build of all the tests is the check that matters here. There is no behaviour change to test.